Tests and benchmarks that run the built server each set up its game folder by hand-writing raw config.ini lines, the registry header and player rows. This copied setup is hard to read and easy to get wrong. Folder setup should be declarative and shared, so each test names only what differs from a default game.

In this loopback test's setup, I write config.ini as a thirteen-line list. It matches the usual defaults except for the reserved line "linha reservada" and the start place "praça". Then I write cadastro.txt with the literal header ",Nick,Senha,Ip,Nv,Sl,Cd,Obj,Atrib,Vida," and one RegistryRow for "Preso" with condition "?". Other tests and benchmarks copy the same config list and header with small changes. That is why a single odd field, like the reserved line here, is hard to spot among the positional strings.

I'm moving all of these setups onto the shared GameFolderBuilder over server.programDir. Here that means setting reservedLine and startPlace and adding the player by its RegistryRow fields. Because the builder owns the row format, this file no longer includes RegistryRow.h. write() reports success, so I wrap it in ASSERT_TRUE, and a failed setup now stops the test early instead of passing unnoticed. I still need to check that the builder puts the reserved line and the start place on the same config lines the old list used. I also need to check that it writes the header before the rows. The test's existing assertions should then pass unchanged.